The video BIOS source no longer matches the layout the rest of the platform code is being brought to. Several statements run past the column limit, while others that would fit are wrapped. Out-of-class one-line function bodies and switch cases that put `statement; break;` on the label line are also out of step with neighbouring files. Because of this, formatter-driven review diffs of this file pick up unrelated noise. The file should be laid out in the shared style, with no change at all to how int 10h behaves.

The file implements the int 10h video BIOS: power-on setup, BIOS data area accessors, mode set, cursor placement, cell writes, scrolling, teletype, the palette service and the main `handle` dispatcher. Its layout is inconsistent with the rest of the code. The `install_native` call in `power_on` and the `a` computations in `write_cell` and in the read-character case of `handle` run past the line length the other files now respect. The `location` expression in `set_cursor` is split over two lines even though it fits on one. `bda8`, `set_bda8` and `text_mode` are written as single-line definitions outside the class. The `addr` lambda in `scroll` is crammed onto one line. Many cases in `teletype`, `palette_service` and `handle` are written as `case X: stmt; break;`, and the default cases as `default: break;`.

The cause is probably a shared formatter configuration that the code has drifted away from. The sibling headers and sources are being reflowed the same way. In the scanout code, a long loop body gets wrapped and the `cursor_shown` condition gets rebroken. In the attribute controller, trailing comments get realigned and `dac_index` gets wrapped. In display memory, `host_write` gets wrapped and `peek`/`poke` get expanded. So I want this file to end up exactly where the formatter would put it, rather than hand-tuning a style of my own.

Compared with the alternatives, this is the cheapest option. I could relax the formatter so that short case labels and short out-of-class functions stay on one line. That would keep this file stable, but it would fight the direction the other files are going in. It would also leave the over-long lines in place. I could also leave the file alone and accept noise later. Then the first person to touch int 10h for a real fix would carry a wall of whitespace churn into that review. Reformatting now keeps the later semantic changes readable.

Since this is meant to be layout only, the main risk is an accidental token change. I'll make sure every case keeps its `break`, and the 0x07 bell case still returns early with its comment attached. The `& 0xFFFE` masks and the `std::optional` attribute argument must survive the rewrap intact. In `power_on`, the trailing comments on the `set_vector(0x43, ...)` and `set_bda8(kVgaFlags, ...)` lines must stay aligned. Brace-scoped cases such as 0x02 and 0x09 in `palette_service`, and 0x01 and 0x03 in `handle`, already span several lines and should need no change. Short member functions defined inside a class body, like display memory's `plane()`, stay on one line in that header. That suggests the rule only expands short functions when they are defined outside the class, which matches what I'm doing with `bda8` and friends.

Nothing else has to change to support this file. Its declarations and callers are untouched, because no signatures move. The other files' reformatting goes alongside it, together with the PIC tests and the picture viewer declarations that are arriving separately. None of those depend on this file.

For verification, running the formatter over the file afterward should produce no further edits. The existing video BIOS behaviour should be covered by whatever tests already exercise mode set, cursor and teletype, and those should pass unchanged. No new test is warranted for pure layout. A token-level comparison of the before and after versions, ignoring whitespace, is the most direct check that behaviour is identical.